Names and ids spliced into the Resource Graph queries go in unescaped. A VNet or resource group name holding a single quote or a backslash, such as "it's", ends the string literal early and turns the rest of the name into query text. The discovery should send every such value as a proper KQL literal, with quotes and backslashes escaped, and still find the matching gateway, network interface and machine. The fake Azure used in the tests must accept those escaped literals and match them against the resources it holds, so a test can show such names come back as themselves.

The fake's `graph` handler recognises the three discovery queries (gateway in subnet, spoke interface, spoke machine) with regexes that capture the literal as `'([^']*)'`. It then compares `m[1]` directly against the stored subnet id or NIC id. Once the discovery escapes quotes and backslashes, both steps go wrong. A name like `it\'s\\mine` has a quote inside the literal, so `[^']*` stops early and the trailing `$` anchor fails. The query falls through to the bad-request branch. Even when the regex does match, the captured text still holds the backslashes, so `ci_equal` and `find` would never equal the plain id the fake keeps.

I'll widen each capture to `(?:[^'\\]|\\.)*`. That accepts any character except a quote or a backslash, or else a backslash with whatever follows it. An escaped quote is then consumed as part of the literal, and the closing quote is the first unescaped one. Then I'll add a small `literal` lambda. It reads `m[1]` and drops each backslash, keeping the character after it. This turns `\'` back into `'` and `\\` back into `\`, which are the two escapes the new test depends on. The regex guarantees every backslash in the capture is followed by a character, so `quoted[++i]` cannot run past the end. The lambda takes `m` by reference, so each branch must call it only after its own `regex_search` has filled `m`.

I'm decoding in the fake instead of loosening the comparisons. The fake should behave like the service: it holds resources under their real names and reads the literal the way KQL does. A comparison against the escaped form would hide a discovery that escapes wrongly, or twice. The spoke interface query now passes the whole subnet id as one literal rather than four pieces. The nic regex already captures whatever follows `has`, so it needs no other change.

The test should build a VNet named with both a quote and a backslash, and put a gateway, tagged NIC and VM in it. It should then assert that `isVnetWithVng` and `discoverSpokeGw` succeed. It should also check that the recorded graph queries carry the escaped form of the name. Together these pin down that the discovery escapes the name and that the fake reads it back as the original name.